The print options window clears the ICC profile every time it opens, so users have to browse for the same profile again before each print run. The window should remember a profile for each printer and show the one saved for the printer currently selected.

At present ShowFields clears profile_ and icc_file_ on every opening, with a comment saying a profile is chosen again each time. PrintDialogFields documents profile as never stored. Browse writes profile_ and the text field directly. I want the profile kept per printer rather than inside the stored fields, because a profile belongs to a particular device. So I am adding a single ShowProfile setter, used by Browse and by ShowFields, that sets both profile_ and the text box. It also runs when the printer changes. That last case needs a callback on the printer row, which probably lives in a shared row builder that also takes over the combo and the properties button.

On Print, after WritePrintDialogFields, the profile has to be saved against the current printer name. Switching to a printer with nothing saved should leave the field empty. Thumb mode still shows default fields, but the profile comes from the printer store either way. Tests should cover choosing a profile, printing, and reopening: the same printer shows that file, and another printer shows its own profile or nothing. The header comment needs updating too.